The library now opens, deletes and loads files through the UTF-16 Win32 calls, for example when removing stale working files and in the new UTF-16 clipboard copy that accepts file names no code page can hold. The test hooks only watch the ANSI forms, so files opened with CreateFileW, moves with MoveFileExW, deletions with DeleteFileW and images from LoadImageW go uncounted. Leaked handles then pass unnoticed, writes outside the confined folders escape the check, and the W calls cannot be made to fail. The hooks should treat both forms the same way.

The hooking layer keeps two tables. PIXET_MAKERS lists the calls that create something, each paired with the HandleCounter tally it feeds. PIXET_HOOKED lists every call whose real address is saved in a real_ pointer. For files, HookCreateFileA can fail on demand through Failing("CreateFileA"). When it succeeds it notes the handle under files, and it reports the path through Touched unless the open is OPEN_EXISTING without GENERIC_WRITE. HookMoveFileExA and HookDeleteFileA report their paths after they succeed, and that report is how the Confine check learns what changed on disk. Only the ANSI entry points are covered.

That worked while the library called only ANSI. RemoveStale now widens its argument and calls DeleteFileW and GetFileAttributesW. The new UTF-16 clipboard path takes a wide file name, so it probably reaches CreateFileW or LoadImageW. None of those go through a hook. A file handle opened wide and never closed is not counted, a wide delete outside the allowed folders is not reported, and a test has no way to make the wide open fail. The W forms have to be hooked, and LoadImageW has to be registered as a maker that feeds gdi_objects beside LoadImageA.

I don't want two near-identical bodies for each call, so I'll move the logic into small templates over the character type and the real function pointer: one for create, one for move-ex and one for delete. Each WINAPI hook becomes a one-line forward. CountedCreateFile takes the failing name as a plain string so "CreateFileA" and "CreateFileW" stay separate. A test can then fail one form without the other, and the existing tests that fail "CreateFileA" behave as before. Templates fit better than converting wide paths to ANSI inside the hook. The whole point of the new test is names that no code page holds, and a lossy conversion would report the wrong path to Touched. That does mean Touched must accept a wchar_t path as well as a char one. I still need to check whether HandleCounter has a wide overload, and add one if it doesn't, comparing against the confined folders without losing characters.

Some things stay as they are. HookMoveFileA keeps its own body because it has no flags argument, and GetTempFileNameA remains ANSI only. I won't add MoveFileW or GetTempFileNameW unless the library turns out to call them; that needs a look. The gate in CountedCreateFile keeps its exact condition, so read-only opens of existing files are still not counted as touches. Moves still report both source and destination, and only when the real call succeeds. A failed delete reports nothing, which matters because RemoveStale checks the attributes afterward and treats a file that is already gone as success.

The new hooks need their real_ pointers filled in. PIXET_HOOKED declares them and probably also drives the installation, but I'll confirm that the install list picks up the three new names. I'll also confirm that the maker macro correctly produces a LoadImageW hook with the wide signature.

For tests, the clipboard test with a Cyrillic, CJK and emoji stem runs under these hooks. It opens and deletes a wide-named file, so any handle the UTF-16 form leaks now shows up in the tally, and it passes only if every handle is closed. It would also help to have a case that sets "CreateFileW" to fail and expects the UTF-16 copy to return 0 cleanly, and a case where RemoveStale deletes a file outside a confined folder and is caught.